Three exports always return KX_OK, even when the operation they wrap has failed: ktconConnect, ktconStopMeasurement and ktconControlChannelWriteData. A connect that never came up looks like a success, so callers have to probe with a later call. A stop that never reached the application leaves the caller believing acquisition has ended. A write to a channel that is not a control channel is silently dropped. Each of these three exports should return the operation's real result code, or the library's failure code when the operation raises, as the other exports already do.

Today ktconConnect runs instance->Connect inside guarded(KX_ERR_FAILED, ...), throws away the value, and returns KX_OK. Its comment says a failure is meant to show later as KX_ERR_NOT_CONNECTED, because `connected` stays false. ktconStopMeasurement and ktconControlChannelWriteData follow a similar pattern. Their lambdas call StopMeasurement or WriteControlData, ignore what comes back, and return KX_OK. The only way they report failure is through guarded's KX_ERR_FAILED when something throws. So a KX_ERR_APP_NOT_CREATED from Connect, or a KX_ERR_NOT_CONTROL_CHANNEL from WriteControlData, never reaches the caller.

The fix is to have each lambda return the operation's own result and let guarded pass it through. That keeps the existing pattern: guarded still turns a thrown failure into KX_ERR_FAILED, and the early checkInstance and checkChannel returns stay untouched. One alternative is to keep returning KX_OK and leave callers to rely on the NOT_CONNECTED probe. That is exactly the situation described above, and it gives no answer at all for StopMeasurement or control writes. The other exports in this group that already forward their result, like LoadSetup, StartMeasurement, GetState and StartStoring, show the shape to copy. ktconSetAppWindowVisible, GetChannelCount, IsInAqusition, BeginRead and EndRead still drop it, and I'm leaving them as they are.

Callers that depended on the old behaviour need updating. The C sample should take r from ktconConnect and only ask for the state when the connect succeeded. The Session constructor should treat KX_ERR_NO_COMMAND_CONNECTION as "no application answered". Only when the connect returned KX_OK should it fall back to the ktconGetNextChannelIdSize probe, and after that it should check the connect result. The C++ wrapper's connect already checks the return value, so now it throws with the real result; I'll update its doc comment and the comment on write. I keep the NOT_CONNECTED probe in the wrapper, because a connect can probably report OK and still end up unconnected.

Tests should pin down several things. In the export-guard tests, Connect and StopMeasurement move into the group that forwards KX_ERR_NOT_SUPPORTED. ControlChannelWriteData returns KX_ERR_NOT_CONTROL_CHANNEL and still records value 2.5 with time -1.0. A Connect that raises gives KX_ERR_FAILED. In the automation and local-server cases, ktconConnect returns KX_ERR_APP_NOT_CREATED while later calls still return KX_ERR_NOT_CONNECTED. After a disconnect, a control write returns KX_ERR_APP_CALL_FAILED. The network connect failure gives KX_ERR_FAILED, and a refused network control write reports KX_ERR_NOT_CONTROL_CHANNEL.